The raw-recovery tests and the scan bench have no cheap way to run a scan over large amounts of random data. A MemStorage-backed image of hundreds of MiB, or many GiB for the bench, means holding all of it in memory. Without such a source we can't check that a Deep Recovery over pure noise carves no files. Nor can we plant near-miss headers, such as short bzip2 heads, at chosen offsets to catch header tests that accept too little. We need a test storage device that can do both.

The test helpers have a MemStorage that serves a device from a byte vector, plus a RecordingManager that records what a scan carves. That works for small crafted images but not for noise at scale. A 256 MiB test over random bytes, run in both sector and cluster mode, and a bench defaulting to 16384 MiB, cannot hold the image in a vector. The noise also has to be reproducible, so a failure points at the same offsets every run. So I want a device whose bytes are a pure function of a seed and the offset, made when they are read.

I'll derive from MemStorage with an empty vector, so the clusterBytes argument and the rest of its behaviour still apply. I'll override GetSize, Read and Seek. Each 8-byte word is the splitmix64 of its index plus the seed. Splitmix64 is cheap and every word differs, which matters at bench speeds. Read fills the unaligned head and tail byte by byte through Noise and the aligned middle a whole word at a time with memcpy. Seek accepts only origin 0 and a non-negative offset; anything else returns -1, which is enough for how the scanner seeks, though I'd still check that. Read clamps the count to what is left before m_size and returns 0 at or past the end.

Planted bytes are kept in a std::map keyed by offset and overlay the noise. In Read I start the map walk at lower_bound(m_pos - 4096), clamped at 0, so a plant that began shortly before the read window but reaches into it is still applied. That is only correct if no plant exceeds 4 KiB, so I'll state that limit on the member. The loop stops at the first key at or beyond m_pos + n, and copies only the bytes that fall inside the window. I'll also add At(p) so a test can assert what a given offset holds, for example that the 'B' of a planted "BZh" really sits at 4096. At looks up the last plant starting at or before p and checks that p is inside it. Plants are assumed not to overlap; later keys simply win in Read.

Tests should pin a few things down. Over 256 MiB of noise with every table type selected, in both modes, nothing is carved. Bzip2 near-miss heads planted at unit starts still produce no file. No writes reach the device.